The chart window's layout breaks on long runs. As readings accumulate, the Allan table in the figures text gains rows, and the figures pane can grow past its room, squeeze the Allan plot, or change the window's size. The chart should keep the size the user gave it whatever the series holds. The figures text should fit its box above the Allan plot and keep the longest tau's row. Extra window size should go to the main plot, and a minimum size should stop the parts from overlapping.

Showing the chart again should bring it to the front, in the place and at the size the user left it. Only the first showing should place it beside the panel, fitted to the screen. The Allan plot should also state its units and show each point's error.

Today the constructor lays the window out with a QGridLayout. The drift plot spans two rows on the left. The figures label sits top right with a fixed width, the Allan plot sits below it, and the button row runs along the bottom. RefreshFigures writes the whole of FiguresText(FSeries, FFigures) into the label. The fixed width keeps new figures from moving the plot's edge sideways, but nothing limits the height. The label's height follows its line count, and the Allan table adds a row as longer taus become available. Over a run of hours the label wants more height than the column has, so the grid either squeezes the Allan plot or pushes the window's minimum size up. That is the cause.

I could tune stretch factors or put the label in a scroll area, but neither guarantees a visible Allan plot or a stable window size. The Win32 chart already needs the same geometry for its own WM_GETMINMAXINFO. So I will drop the Qt layouts and place the children by hand from the shared layout code. LayOutChart takes the client box, a TChartMetrics and the number of figures lines, and returns the plot, figures and Allan panes plus the top of the buttons. FiguresLinesRoom says how many lines fit in the column while leaving the minimum Allan height and a margin. FiguresText gets that count as a limit, so the text itself is trimmed to fit. I expect that trimming to keep the longest tau's row, though that needs checking in FiguresText. I then count the newlines in the result and pass that as the line count to LayOutChart.

The Qt side has to supply its own metrics. Metrics() measures the fixed font for the figures' width, using kFiguresTextColumns zeros as before, and for the line spacing, and it takes the button height from the first button's size hint. LayOutParts runs from RefreshFigures and from a new resizeEvent. It sets the text and geometries, then places the buttons left to right with a margin between them at the common button height. The buttons move into an FButtons member for this. The constructor sets the minimum size from MinimumChartSize, so the user cannot shrink the window until parts collide. The now unused layout includes go.

ShowBeside currently places the window every time it is not visible. A hidden window therefore gets moved back beside the panel on each show, and it is never raised. I will place it once, tracked by an FPlaced flag, and call raise() after show(). The shared PlaceBeside takes the work area, the panel and the outer size. It clamps the size to the work area and tries the right, left, below and above of the panel, taking the first candidate with the least overlap. Before the first show the frame geometry is just the window's own, so I shrink the client size by however much the placed box is smaller than the outer size.

For the Allan plot, the title now gives the deviation's unit, Hz. Each point gets a vertical bar from Deviation minus Error to Deviation plus Error, drawn after the trace and before the dots. A bar whose bottom goes to or below zero depends on how plot.Deviation.Fraction handles it on a log axis, which I still need to look at.

The test should show the window, add 2,000 readings, and wait for the figures to catch up. It should then check that the size is unchanged, that the Allan table has nine rows, that the text's line count times the line spacing fits within the label's height, and that the longest tau's row is still there. A window enlarged by the user should give the extra room to the plot. It is worth rerunning with QT_FONT_DPI at 144 and 192.